A report with more pages than a PDF file can hold (32767) should not be written at all. Printing it to PDF should fail cleanly, and the learner should see why: the page count and the limit. Today nothing tells them this.

The test table in this file checks that failed PDF exports tell the learner the cause. It covers an empty document and a non-numeric image width, but not a document with too many pages. The PDF writer keeps all pages in one page tree array. That array has an entry limit, and the renderer will now tie its page maximum to it. So a report past that maximum must be refused as a whole, with a message naming the page count and the limit. It must not become a broken file or a generic writer error code.

I'm adding a case that builds an export of 32767 page breaks, which yields 32768 pages. I expect the usual "The PDF document could not be made: " prefix, with the cause text "the report has 32768 pages; a PDF file takes at most 32767". This mirrors the renderer and CLI tests, which also check that no output file is left behind.